Every source file that includes the decimal header gets warnings under -Wpedantic, because the 128-bit integer appears directly in the public interface. Builds that treat warnings as errors should compile cleanly without each file muting the warning itself. A REAL value converted to a decimal also gives the long binary expansion: 0.1 does not come back as 0.1, unlike the platform's CDec of a Double. It should come back as the shortest decimal that reads back as the same double. NaN, infinities and values beyond the decimal range should raise an overflow error. Parsing should also say clearly what happens to extra decimals and to out-of-range text.

The class writes `__int128` out in its public surface: `from_parts`, `coefficient()`, `round_to_integer_even()`, the private constructor and the `coef_` member. Under -Wpedantic every file that includes the header gets an ISO C++ warning about that type. One fix is a diagnostic push/pop pragma around the header, but that is compiler-specific noise and can hide other pedantic warnings in the same span. Another is putting `__extension__` on each use, which repeats it five times and is easy to forget next time. So I'll declare one `__extension__ typedef __int128 Int128` in the namespace and use it everywhere. It is the same type, so callers that pass or hold `__int128` values keep working.

`from_double` currently gives the exact value of the double, as far as 28 significant digits go. That is why 0.1 turns into a long tail of binary noise instead of 0.1. I want the shortest text that round-trips to the same double, read back through the decimal parser. That puts requirements on `parse`. Text with more than 28 decimals has to be rounded half to even, not rejected, so tiny doubles round toward zero instead of failing. Text beyond the range has to give an empty optional. `from_double` then throws ado::Error with the overflow code for NaN, for infinities and for magnitudes too large. `from_string` keeps its split between type mismatch and overflow, which I need to check still holds once parse rounds instead of refusing. A division-by-zero error number (11) is also being added. The division path probably needs a look so that it raises it.

Tests should cover these cases. 0.1 should give coefficient 1 at scale 1. NaN and both infinities should throw overflow. A value with 29 decimals ending in a 5 should round to even at scale 28. Text just beyond the range should give an empty optional from parse and an overflow from `from_string`.